The visor-fp3 command-line tool can show, dump, render, export and resave a report file, but it cannot send one to a printer. A user who wants unattended or scripted printing has to open the preview window by hand. We want a `print` subcommand: `visor-fp3 print FILE [--printer NAME] [--pages RANGE] [--set NAME=VALUE ...]`. It prints on the named printer, or on the system default when no name is given, with no dialogs. It takes page ranges and print-option overrides the same way `export` does. Bad input must give a clear usage error, and a run that prints no sheets must fail.

Right now the dispatcher knows five subcommands: info, dump, render, export and resave. `Built` maps each name to its function, `SubcommandNames` lists them, `UsageText` documents them, and `NeedsFonts` flags render and export as the ones that lay out text. There is no path to a printer. The print machinery is being built elsewhere: a CUPS-backed printer, the print dialog, and a `Print` job function the preview form now calls. So the command line only needs to load the report and hand its prepared pages to that same job.

I'll model the new `PrintCommand` on `ExportCommand`. It calls `Parse` with `--printer`, `--pages` and `--set`, gets the file with `TheFile`, then runs `Load` and `SetReportFileName`. The settings go into `report.PrintOptions`. `Printer` is the `--printer` value, or an empty string for the default. `ShowDialog` is forced to false so nothing modal appears in a headless run. `PageNumbers` comes from `--pages`. I'll check the range early with `ExpandPageRange` against the prepared page count, and rethrow any `EConvertError` as an `EUsage` prefixed with "--pages:". That way a bad range reads as a usage mistake rather than a print failure. After that, `Print(report.PreviewPages(), nullptr, &sheets)` does the work. If `sheets` comes back zero, the range selected nothing and the command throws, so it does not exit OK after silently printing nothing.

For `--set` I could just call `SetPublished`, as export does. But duplex, the output file and the splicing line are job-only settings that report files do not keep, so the published-property setter probably can't reach them. A small `SetPrintOption` handles those three names itself and passes everything else to `SetPublished`. `PrnOutFileName` takes the raw value. `Duplex` takes either an enum name from `EnumInfoOf<TfrxDuplexMode>()` or an ordinal in range; if neither fits, the error lists the valid names. `SplicingLine` must parse as an integer. Each of these checks `equals > 0`, so a malformed assignment with no `=` falls through to `SetPublished`, which reports it the usual way. The values come out of `args.Options.values("--set")`. I'm assuming the container returns them newest first and reversing them so they apply in command-line order and the last one wins; that ordering still needs a check against `Parse`.

An unknown printer name needs a choice. Failing outright would be strict. But the printer list keeps its current printer, the system default, when a name doesn't match. So I'll print a warning to stderr naming both the requested printer and the one actually used, and carry on. The warning only appears when physical printers exist, because with none the comparison means nothing. I'm also not sure yet how `Print` resolves an empty or unknown `Printer` string, so that needs a look.

The bookkeeping is small. "print" goes into `Built`, into `SubcommandNames` between export and resave, and into the usage text. It also goes into `NeedsFonts`, since printing lays out text just like rendering and exporting. The new includes are `platform/printer.h` for `frxPrinters` and `preview/print_job.h` for `Print`.

Tests can use the recording printer from the preview tests. They should check these things:
- a `--pages` range gives the matching number of BeginPage entries;
- `--set Duplex=` works with both a name and an index, and a bad value gives a usage error that lists the names;
- `--set SplicingLine=abc` is rejected;
- an unknown `--printer` warns and still prints;
- a range that selects no page fails with the "Nothing was printed" message;
- when `--set` repeats a name, the last value wins;
- no dialog opens even if the file itself asks for one.